A screen reader announces the main window's tabs by their drawn captions, so the tabs can be spoken in a different language from the panes they open. Each tab should be announced with the same accessible name as its pane, while the visible captions stay as they are.

Today the constructor gives each page, such as graphPage and aboutPage, a translated accessible name and description through tr(). TabStrip1 gets nothing of the kind, so assistive technology falls back to the tab text. That text is what the user sees, and it is probably not translated alongside the pane names. A blind user can hear one tab name in one language and its pane in another. I do not want to change the captions themselves, because the drawn tabs must look the same. Writing separate tr() strings for the tabs would also invite drift between the tab and the pane.

So right after the pane names are set, I loop over TabStrip1->count(). For each index I copy Frame[tab + 1]->accessibleName() into the tab bar's accessible tab name. The loop assumes tab index i shows Frame[i + 1]. That offset and the tab order deserve a quick check. If names are ever retranslated at runtime, this copy probably has to be redone there too. A test should query the tab bar's accessible interface, expect three children, and compare each child's Name with the matching Frame's accessibleName.